On the Ethernet unit, heads left in continuous (repeating) read can keep repeating after the connection drops, for example when a cable is pulled and put back. The stop for those heads never reaches the unit. After reconnecting, their unlisted repeats arrive mixed in with later exchanges, so a write on another head can pick up the wrong reply. Heads still reading when the link went should be stopped as soon as the next connection comes up, before anything else is sent.

Today `StopBuffered` calls `sendQuit` on the channel and ignores whether it succeeded. On Ethernet with the connection gone, the "QU" silently fails. The heads keep repeating in the unit, and after `Check` reconnects nothing stops them. Because the protocol no longer tracks those heads as busy, their repeat frames are taken as the answer to the next request on another head. I'll keep a small per-head owed-quit flag for the four heads. In `StopBuffered`, in `EthernetMode` only, for each head that `answers` the channel, I mark it owed when the send failed and the head was busy or already owed. A successful send clears the flag. In `Check`, right after `NetConnect` succeeds and before the HTTP page fetch, I send "QU" to each owed head and keep the flag set only if that send fails too. Doing this at reconnect, rather than retrying inside `StopBuffered`, works because the flag survives until a link actually exists.

The simulator needs a way to close the connection (`dropNet`). Its repeat loop must also stop pushing frames to a disconnected client. The test sets a repeat interval and starts reads on heads 1 and 2. It then drops the net, waits until `NetIsConnected` is false, and selects entry 10 again. It checks that the first two requests on the new connection are the QU frames to heads 1 and 2, and that nothing is still repeating. Finally, a write on head 3 must read back its own tag memory.